The networking sources have drifted from the project's formatting style. Some one-line function bodies are written inline after the signature, and some long calls are wrapped at their arguments in a way the formatter would not produce. Bring these files into line with the formatter so that future edits produce clean diffs. Behaviour must not change.

What I have in front of me is purely a matter of layout. Several trivial accessors, such as CNetSocket::DatagramFd, CNetSocket::NotConnected and CNetConnection::LocalPort, put their return statement on the same line as the signature. The formatter as configured does not want that, so each body goes onto its own line between braces. A few long expressions are also aligned with the open parenthesis: the recvfrom call in OnDatagram, the find_if over m_accepted in CloseConnection and the accept4 in OnConnectionPending, while the send in SendOn sits on a single overlong line. The formatter breaks these after the assignment's equals sign and indents the call on the next line instead. When the call still does not fit on one line, as with the find_if lambda, the arguments wrap under the opening parenthesis.

I considered touching only the lines near recent edits. However, leaving mixed styles in the same files would just move the diff noise to whoever edits next, so I am reformatting the networking files together. Nothing semantic may move. The arguments, flags such as MSG_NOSIGNAL and SOCK_NONBLOCK | SOCK_CLOEXEC, casts and the lambda body all have to stay identical. No new test is needed. The existing socket tests should pass unchanged, and re-running the formatter over these files should produce no further changes. Other files probably deserve a formatter pass as well, but that needs a separate look.